The GUI tests wait for window-manager effects, such as shells being mapped, unmapped or destroyed, in a way that depends on how many events arrive or blocks for the next one. That makes them flaky or prone to hanging. They should wait on time instead, dispatching events as they come.

In the shared test-support header, expectHiddenAndBackWithThePanel checks three times, through processUntil, whether every given shell is on the screen. The first check comes before Vdd_HideRegisteredWins, the second after it, where every shell must be gone, and the third after Vdd_RestoreRegisteredWins. processUntil ties the wait to event processing rather than to time. One caller passes a bare 5, which suggests it counts rounds. The old comment on waitUntilShown says it blocked for the next event and relied on the test's deadline. So a window manager that is slow, or that sends nothing, turns into a spurious failure or a stall.

I am moving the test support to a time-based wait and a timed "just let the loop run" call, and dropping processUntil and processPending. This helper has to switch to the time-based wait along with every other caller. Otherwise it stops compiling or keeps the old behaviour. The predicate and failure messages stay as they are. Only how long the wait lasts changes, so the hide-and-restore tests should pass reliably under a real window manager.